The off-screen render target of the main pass manages its GL framebuffer and its colour and depth textures by hand: it keeps raw object names in public fields, deletes them in a hand-written destructor, and has to remember to forbid copying. Any caller can overwrite those names, and each new GL object adds another place where cleanup can be forgotten. The shadow map target has the same pattern. I want these GL objects owned so that they are freed with the target automatically, with callers only able to read the names. Behaviour on screen must not change.

Today the RenderTarget constructor calls glGenFramebuffers into a public GLuint, builds the colour (RGBA8) and depth (DEPTH_COMPONENT24) textures through the local makeTexture helper, which also returns a bare GLuint, and attaches both. It pushes GL_COLOR_ATTACHMENT0 into a public std::vector<GLenum> drawBuffers and passes that vector to glDrawBuffers. The destructor deletes the framebuffer and both textures, and the class explicitly deletes its copy constructor and copy assignment so that the names are not freed twice. The problem is that ownership lives in three separate places: the fields, the destructor and the deleted copies. The fields are also writable by anyone.

I plan to use the owning handle types from render/GlHandle.h: GlFramebuffer for the framebuffer and GlTexture for the textures. makeTexture returns a GlTexture created with GlTexture::generate(). The framebuffer is generated in the member initialiser list, and the two textures are move-assigned from makeTexture. With that in place I can remove the destructor and the deleted copy operations. Non-copyability then comes from the handles, which are probably move-only, so that still needs a check. Callers get read-only framebuffer(), colorTexture() and depthTexture() accessors that return the raw names. I could keep public GLuint fields next to the handles, but that would reopen the overwrite problem. The drawBuffers vector only ever held one entry and nothing else needs it after construction, so a local const GLenum passed to glDrawBuffers(1, ...) is enough.

Edge cases: the textures are default-constructed before they are assigned, so the handle's empty state must hold name 0, and its move assignment must free whatever it held before (nothing, in this case). Destruction order now follows member order in reverse, so the depth texture goes first, then the colour texture, then the framebuffer. The old code deleted the framebuffer first, but GL does not care about this order. The incomplete-framebuffer path still calls std::abort, so no cleanup is involved there. The constructor still leaves framebuffer 0 bound, and the depth texture stays bound to the active unit because makeTexture binds it last. I will record that in the header comment.

Other code has to follow. The Renderer builds its ScreenOverlay from the colour and depth textures and needs to call the accessors instead of reading fields. ShadowTarget gets the same treatment: handles in the initialiser list, no destructor, and .get() in resize. Anything else that read framebuffer, colorTexture, depthTexture or drawBuffers directly as fields still needs a look and must switch to the accessors. The GlHandle.h include goes into the header.

A test with a live context should check that construction yields a complete framebuffer and that the three accessors return distinct non-zero names that glIsFramebuffer and glIsTexture accept. After the target is destroyed, those names should no longer be valid objects. If moves are allowed, it should also check that moving a target transfers the names and that they are deleted only once.